The library's runtime root, COsn, holds the process-wide timer service and QoS service as raw owning pointers and frees them with manual deletes in its destructor. The ownership is implicit and easy to get wrong. COsn should own these two services outright. Startup and teardown order must stay exactly as it is, and each service must stay registered as the instance for exactly as long as it exists.

Today the COsn constructor allocates a cpCTimerService and a cpCQoS with new, passing each the lock, and hands each raw pointer to SetInstance. The destructor first destroys the MIME type map and the garbage collector. For QoS, then for the timer service, it clears the registered instance to nullptr and then deletes the object. Nothing but those deletes ties the objects' lifetime to COsn. Because they are raw pointers, a copy of COsn would also double-delete, and no type or compiler check stops that.

I'll make both members std::unique_ptr in the header and add the memory include there. That also makes COsn non-copyable. The constructor builds them with make_unique and registers them through get(). I keep the destructor explicit and use reset() rather than relying on member destruction. Implicit member destruction would run only after the destructor body, which means after SetInstance(nullptr). It would also destroy the members in reverse declaration order: qos_ first, then timerService_. The sequence I need is clear QoS, destroy it, clear the timer, destroy it, and only reset() inside the body guarantees it. The forward-declared classes need complete types wherever the unique_ptrs are destroyed. This source file includes both headers, so that holds. A test should probably check that after the library finalizes, the timer and QoS instances are null again, and that a new start installs fresh ones.